The PA interest and dividend audit code, covering Schedules A and B and the interest/dividend worksheet, finds its fields by bare catalog positions such as "member 146". Host field numbers survive only in comments. A reader cannot tell what any rule checks without cross-referencing the catalog, and if the catalog is reordered the rules quietly read the wrong fields. The same problem exists in the other PA audits being moved to the named field catalog. The rules should refer to fields by meaningful names. Every rule, message text, threshold and reporting order must stay exactly as it is now.

Today this file keeps a list of integer members for the interest/dividend worksheet, such as kEstateTrustInterest = 129 and kForeignLine = 307, with the host field numbers in comments. A local ws() helper indexes kPAInterestDividendWorksheetFieldIds with them. Schedules A and B go through small function pointers, scheduleA and scheduleB, that index their own catalogs with members 25/26 and 23/24. PA-40 interest and dividends are read through kPA40FieldIds[173] and [174]. All of it depends on catalogs.h and on array positions staying fixed. The sibling audits (Schedule MC, Schedule UE, Schedule G-L) are moving to catalogs/fields/fields.h with NamedField, NamedColumn and TableField, and this file should follow the same pattern.

For the shape struct I'll replace the function pointer and the two ints with two TableField members, so that kScheduleAShape and kScheduleBShape name their fields directly, for example PAScheduleA::kPartnershipInterest and kTotalInterest. auditInterestDividendShape then takes the identifiers from shape.partnership and shape.total. I'm assuming TableField converts to const OVImmutableIdentifier&, because getAllCopies and reportRule take that type. That needs a look at table_field.h. The partnership and total texts and the two RuleMessages don't change.

For rules 1 to 4, the PA-40 threshold test reads PA40::kInterestIncome and PA40::kDividendIncome against kEFileIncomeThreshold with the same strict greater-than. The `positive` lambda changes from taking an int to taking a NamedField. The four refusals have to come out in the order they do now: estate/trust interest-or-dividends, annuity, forfeited penalty, PA obligations. Each must keep its text and keep pointing at no field. I need to match each old member to the right named field. For example, the forfeited penalty was member 135 (host 207), and the catalog apparently calls it kForfeitedInterestPenaltyCopy. I'll confirm that against the catalog, not guess from the name. These rules still read copy 1 regardless of which copy is audited.

Rules 5 to 8 are four nearly identical snprintf/reportRule pairs. I'd rather make them a constexpr table of missing field, entered field, which line the text names, and a format string, and loop over it. The table order has to keep the report order exactly: taxpayer foreign, spouse foreign, taxpayer current-year, spouse current-year. Each row points the message at its missing field, as the code does now. The line labels must also come from the same fields as now. The foreign label comes from the worksheet's foreign line (member 307) and the current label from the taxpayer current-year field (member 314), so the current-year line label stays taken from the taxpayer field for both spouses. The condition stays the same: missing amount exactly zero and the other amount strictly positive. The null-copy case still reads as 0.0, so an empty holder never fires. The format strings need a single %s and stay under the 256-byte buffer once the line ID is filled in.

A generic loop over field indices would keep the numbers and lose the point, and leaving the four blocks unrolled with names would still leave the duplication. A table keeps the rules readable side by side. Its drawback is that the format strings are no longer literals at the snprintf call, so the compiler can't check them there. The texts are fixed and simple, so I'll accept that.

Tests should check that each rule still fires on the same inputs and with the same field attached. That means incomes at exactly 2500 versus 2501, each refusal triggered alone, the four foreign-income combinations with the right line label in the text, a null form copy producing no foreign messages, and Schedule A and B partnership and negative-total rules summed across copies. The check that matters most is that every named field resolves to the same host field number the old comments recorded.